The save-game test builds its own copy of how the program talks to the player. It wires the "replace saved game?" question and the notices by hand, and checks a captured signal instead of the box the player sees. The tests also start without the one-time setup that the program's startup does. So they can pass while the real program behaves differently. I want the tests to run the program exactly as a player meets it: the same setup, and the real boxes answered as a player would. I also want a check that saving a game loaded in this run asks nothing.

Right now main() does several jobs by hand. It sets the desktop file name, the window icon, quit-on-last-window-closed off, and the accessibility setup. Then it connects `Aplicacion::aviso` to `mostrarAviso`, and `confirmarSustituir` to a lambda that calls `preguntarSiNo` and, on yes, `sustituirPartida`. The save-game test in this file repeats that lambda, only with other names. It listens to `aviso` through an `Avisos` helper, so it checks the signal text "Aviso: Partida guardada." and not a box. `cajaDeMensaje` makes the `mostrarAviso` connection itself as well. Every test uses plain `QTEST_MAIN`, so none of main()'s one-time setup happens there. If either copy drifts from main(), the tests still pass and prove nothing about the program.

The cause is that this wiring belongs to nobody. I want the application object to offer one call that connects the notice and the question the way main() does, with main() and the tests both calling it. The process-wide setup goes into one shared function that main() calls right after setting the application version. The tests get a main macro that builds the `QApplication`, sets `Qt::AA_Use96Dpi` as before, runs that same setup, and then calls `QTest::qExec`. That macro goes in the shared test helper header, and every test file switches to it: escala, teclado, ventanas, juego entero, accesibilidad, conversaciones and nitidez. Nitidez needs the helper header included for that. I could keep the by-hand connections and just copy main() more carefully, but that is the same duplication again.

Once the real `mostrarAviso` is connected, answering with a single-shot timer no longer works. After "Sí", the program shows a second modal box, "Partida guardada.", and nobody would close it. So I use a repeating timer, firing every 10 ms, that looks at `QApplication::activeModalWidget()`. It returns when there is no box. For each `QMessageBox`, it records the text and adds " [No]" when the box has a No button and that button is the default. It then clicks Ok on a plain notice, and Yes or No on a question, depending on the data row. The list of recorded texts becomes the assertion.

With "Sí", the boxes must be the question, marked as defaulting to No, and then "Partida guardada.", and the file must hold the fresh one-object start. With "No", there must be only the question, and the saved bytes must be unchanged. After `jugar()`, saving must show only "Partida guardada." and write the fresh game.

The case I want to add is a game loaded in this run. I write the four-object save again and start a second `Aplicacion` through the same call. I load it through the "cargarpartida" menu entry, drop "Agua" with `juego().quitarObjeto`, and save. The player should see just "Partida guardada.", and the file should keep the other three objects in order with the same trailing numbers. That pins down that loading counts as "a game exists" and that the question appears only before any game was started or loaded.

Edge cases in the answerer matter. Between boxes the timer must do nothing and not fail, which is why it returns quietly instead of calling QVERIFY. The question is recognised by having a No button, not by its text. Otherwise a wording change would make the answerer click the wrong button, instead of failing in the comparison where it belongs. `cajaDeMensaje` also moves to the shared wiring call, so it checks the box produced by the same path main() uses.